On the premium pages the extended-cover grid cannot be redrawn from the proposal record. When the record's covers change, the grid keeps showing what it was built with. Each cover's method and minimum premium also stay as they were instead of being taken again from the cover catalogue. I want a way to redraw the grid from the record's covers and refresh those details from the catalogue. Once they are fresh, the record should no longer be marked as having stale cover details. If the component has no grid, the call should fail with error 91 rather than fail silently. Without this, premiums are worked out from outdated cover details.

The component holds the grid in `cx.ExtCoverGrid`. `ResetProposal` creates it along with the state flag `ExtDetailsStale`, which it sets to true. Nothing yet turns the record's cover codes, amounts, methods and minimum premiums back into grid rows. I plan two entry points in the proposal module. `RefreshExtCoverDetails` reads each cover's method and minimum premium again from the catalogue. `RebuildExtCoverGrid` draws the grid from the record and calls the refresh. I keep the catalogue lookup separate so other code paths can refresh details without redrawing. I would rather put this in the module than ask each page to rebuild the grid itself, so the stale flag is cleared in one place. I also want `ResetProposal` to call `Reset()` on the freshly made grid, probably so it starts with no rows before anything is built.

There are two edge cases. A component with no grid raises 91, the usual object-not-set error, so a page that runs before the grid exists gets a `ComError` and not a crash. A record whose cover list is a single empty code counts as no cover. The grid is then emptied, but the stale flag stays as it was, because nothing was read from the catalogue.

The test goes next to the driver rules tests and reuses their fixture. It loads a small premium page with the header and grid divs and builds the header and the UI against the catalogue. It first moves the grid out to check that the 91 error is raised, then puts it back. With covers WS and AN at 150 and 20, and empty methods and minimums, it expects two rows. It also expects methods P and F, minimums 50 and 10 as the fixture catalogue probably supplies them, and the flag cleared. With an empty cover it expects zero rows and the flag still true.